The statistics page works out its year-axis step and length, and the value label for each vertical tick, inside the drawing routines. It works them out next to calls on the live diagram control. Because of that, the rules can only be checked by building and drawing a whole page. Examples are how many years share one tick, where the production-cost line ends, and when values are shown in thousands. These small rules should be reachable on their own. Tests could then check them directly, without a full page, in the same way the company page's graph building is being opened up to tests.

At present DrawSeries computes the step inline. It is 1 for ten years or fewer, and years / 10 + 1 above that. The length is the year count rounded up to a multiple of the step, plus one extra when there are more than ten years. The code feeds these to SetHorizontalAxis, uses the step for the year labels, and sets costEnd to the length. DrawNations builds each vertical label in a loop over ticks 0 to 4. Each label is tick * top / 4, computed in 64 bits. It is divided by 1000 when the maximum is over 10,000, then passed through Held and FormatNumber. Neither rule can be reached without a diagram.

I am pulling both rules out as static members of CStatisticPage, next to the existing NiceCeiling, which already follows this pattern. YearAxis returns a small struct holding the step and the length. That keeps the two values together: the axis runs from 0 to length - 1, and the cost line ends at length. I chose a struct over two separate functions because the length depends on the step. Splitting them would repeat the step formula. ValueLabel takes the tick, the top and the maximum, and returns the formatted string. The callers keep the same loops and calls; only the arithmetic moves. The behaviour must not change.

There are edge cases to keep exact. At exactly ten years the step is 1 and there is no extra slot. At eleven years the step becomes 2 and the length is 13. The thousands switch applies only when the maximum is strictly greater than 10,000. The multiplication has to stay in int64_t before dividing by 4, so that large tops cannot overflow. The header needs the struct, both declarations and short comments.

Tests should pin YearAxis at a few year counts on either side of ten, checking both the step and the length. They should check ValueLabel at tick 0 and tick 4. They should check a maximum of exactly 10,000 against one just above it, and that large tops divide correctly.